Several operator-facing behaviours need fixing and then holding in the UI tests. Pressing S with no editor on the desktop still asks xdg-open to search before our own scoresheet window appears, and while that window is in front, Space and the score keys do not reach the board. In the configuration dialog, typing a new round time leaves the start time behind. The dialog stays small on large screens, and some of its captions are fixed Portuguese text or get clipped in other languages. Qt's own buttons ignore the chosen language. The operator's board does not say whether the hall's screen is showing.

The scoresheet test today works by emptying PATH around the S key, so the opener fails and our own window appears once that failure comes back. The test's own comment admits the window may still show the previous log until the opener has failed. That is the behaviour I want to drop. When the desktop has no editor at all, asking xdg-open only costs time, so our window should show at once. I also want to prove xdg-open is never asked. A fake xdg-open placed first on PATH that only touches a file does this better than an empty PATH, because its marker file shows whether it was run. DesktopCom(path, false) sets up a desktop without an editor. I restore PATH after the loop and check that the marker file is absent.

The same test should pin down that the board keeps its keys while the scoresheet is in front. The operator looks at the log, then resumes the fight, and should not have to click back onto the board first. Before the keys, I check that S left the fight paused. Then, in the scoresheet's QPlainTextEdit, Space must unpause the fight, F12 must add a blue point (vez + 1 after each round of the loop), and the window must stay visible. The second S must bring back the same JanelaSumula, reloaded. Because that window is already up, the new text arrives on a later turn of the event loop, so I keep waiting with qWaitFor rather than comparing straight away.

In the config dialog, editing T_Tempo should drag T_TempoInicial along only while the start time still equals the old round time. The form now remembers the previous round time, so I need both cases. Typing 30 into the round time must move the start time to 30. Setting the start time to 25 and then the round time to 90 must leave it at 25. Typing into the interval and the initial round in between must not disturb this. The group titles and option captions now come from the translation table, so after switching to English I check the Frame1 title and the C_GoldenMeia caption.

For size, the dialog now scales from its parent's screen instead of a fixed font. I need a way to change the offscreen screen from a test. Unplugging the projector already uses the platform's configuration and setConfiguration resources, so I reuse that route for the first screen's width and height. At 1920x1080 and 3840x2160, in all three languages, the dialog's pixel font must be at least as large as the largest key hint the board paints there (M_Falta, M_Ponto, M_Config and so on). The dialog must fit on the screen. Every visible label or button must be at least as wide as its sizeHint, which is the practical test for a clipped caption. Frame2's title must match Traduz(txt::Botoes) in the chosen language. The test restores the screen to 1024x768 afterwards so later tests see what they expect.

Qt's standard buttons are a separate path. I open a PerguntaOkCancela after DefineLingua(Espanhol) and read the Cancel button's text, expecting "Cancelar". I set the language back to English so no other test inherits Spanish.

Finally, the audience window test gains a check on L_Plateia. It must read "Plateia:\r\nvisível" while the hall's screen shows and "oculta" after F2, switching back on the second F2. The existing assertion that F2 writes nothing to the log stays.